When a 1.2 control record is converted to the 1.1 form, a long user name or spare name is cut at a fixed byte count. That cut can split a multi-byte character, so the name no longer codes in the server's character set. Long names should be cut at a character boundary.

Today ConvertRPCControlStruct12To11 copies source->user and source->name into the target with CopyCut. Going by the existing test, a 40-byte ASCII user becomes 30 bytes, so CopyCut seems to cut at a byte count. For ASCII that is fine. A name made of three-byte characters, such as a leading "a" followed by euro signs, gets cut partway through a character and leaves a broken sequence for the server.

I'll route both fields through CutToAccessName, a cut that stops on a character boundary within the same 30-byte limit. The password path keeps CopyCut, because it has its own length and protected-form rules. I'll note the new cut in the header comment. The test should pin the euro case: 1 + 9×3 = 28 bytes, since the tenth euro would reach 31. The plain 40-'u' case should still come out as 30 bytes.